The headless frame renderer runs the scene's ticks from whatever state the process started with. The plan, random state and frame keeping are all global, so it cannot get a clean, separate scene of its own. It also has to dress up a fake window just to give a frame size. The renderer should run a fresh, self-contained scene at the requested width and height. Its output then depends only on its options, not on process-wide state.

Right now render-frames defines a small Window struct that implements IClientSize, fills in width and height from options, and hands it to ComposeTick together with the catalogue and a SavingSink. ComposeTick works on global scene state: the plan, RandomState, the stars and the frame-keeping flag. The renderer therefore starts from the process-start state. It only stays clean because nothing else in the process has touched that state yet. The benchmark and the equivalence tests show the same thing: they reset RandomState by hand and have to restore SetFrameKeeping afterwards.

Scene state is moving into a Scene object, and ComposeTick is taking the scene plus a plain FrameSize. Here I construct one Scene locally in main, build a FrameSize from options.width and options.height, and pass both to every ComposeTick call. The Window adapter goes away. The clock driving, the saved-tick choice and the per-tick exception handling stay as they are. A local scene is better than resetting globals because the renderer owns its state outright, and the running saver keeps its own NightScene. The header comment should stop mentioning the process-start state. A test should check that two renders with the same options produce identical frames, and that they match a separately constructed scene ticked at the same size.